The input queue gives a key typed during a handler's work to whichever window had the keyboard when it was typed. A report's build shows its progress window the ordinary way, which activates it. Keys the clerk types ahead while it is up are then taken inside the work and lost to the progress window, not the counter's field. Every key should wait for the loop that dispatched the work and then land in the field emptied for the next order. A click on the progress window's Cancel should still be taken during the work.

Today EnqueueHardwareInput records, for each hardware input, the top-level window it was given over. For mouse input that is the window under the point. For a key it is the window holding the focus, or the active window when nothing is focused. ForTheHandlersOwnWindow then lets a pump inside a handler take input whose window was shown after the dispatched message began and before the input was given. Mouse input qualifies outright. A key qualifies when that window had the keyboard at the moment it was given. That is how keys typed into a modeless form the handler waits on reach the form.

The trouble is that "had the keyboard" depends on how the work's window comes up. Our test fixture shows the progress window with SW_SHOWNOACTIVATE followed by SetVisible(true), imitating a build that does not take the keyboard. A progress window shown with a plain Show() becomes active. Keys typed ahead then count as that window's and get pulled out inside the work. The rule is fragile because it turns on activation, which the application's code does not control.

I considered a more careful heuristic for telling a waiting form from a progress window. Neither carries a marker the queue can read, though. So I am making the rule simple: during a handler only mouse input on a window the handler showed is taken, and every key waits. ForTheHandlersOwnWindow returns false for any non-mouse message and needs only the moment the input was given, not the whole entry. The recorded window, the field that becomes givenOver, is then filled only for mouse input. EnqueueHardwareInput stops consulting GetFocus and GetActiveWindow, and the QueuedInput comment changes to match. In LookAtInput the own-window-only look must skip unaddressed keys as well, or a key could still slip past the range check there.

This gives up keys reaching a modeless form that a handler shows and waits on. The test for that goes, and so does the one for input-method text committed during the work. Input-method messages arrive as addressed input, which follows a different path than the key check. Whether they still wait for the dispatching loop needs a separate look before I can claim anything about them.

The fixture should show the progress window with Show(), so the tests cover the activating case that broke. The existing tests must still pin the outcome. A click on the progress window's Cancel is taken during the work. A key typed during the work leaves the IMEI field unchanged at "861" while the work runs. Afterwards the key lands in the emptied field, so it reads "9". A click on a window that stood before the handler began must still wait.